The benchmarks call the thread-count helper unqualified, as plain `WithThreads(...)`, while every other library call is written as `feedzone::...`. They should use the library's own `feedzone::WithThreads` explicitly, so they build against the library's public interface and do not depend on a helper or using-declaration that happens to be visible at global scope. Benchmark behaviour must not change.

Today `BM_Map`, `BM_MapCsv` and `BM_MapFloor` pass `WithThreads(threads)`, or `WithThreads(2)` in the CSV case, without a namespace to `feedzone::RunMap` and `feedzone::EvaluateBatch`. The argument is a plain integer, so argument-dependent lookup cannot find a function inside `feedzone`. The call therefore only resolves through some declaration outside that namespace, probably a shared benchmark helper or a using-declaration pulled in from elsewhere. That is fragile. If that helper goes away, or one with the same name sits beside the library's version, these files break or become ambiguous. The uncertainty and batch benchmarks have the same pattern, so I fix every call site together rather than only this file.

I could add a `using feedzone::WithThreads;` at the top of each file, but that is exactly the kind of hidden resolution I want to remove. Explicit qualification matches how every other library call in these files is written. The thread counts passed stay the same, including the literal 2 in the CSV benchmark, so the timings remain comparable. I still need to check whether any old non-namespaced helper is left behind and unused. The check afterwards is that all benchmark targets compile and register the same cases with the same arguments.